When a practice focus (corrections, estimate, dividend digits) leaves fewer matching problems than a page holds, the command line writes a sheet with empty places and says nothing. Users should get a short note saying how many problems the sheet has out of how many places, so the gaps don't look like a bug.

Today `settingsLine` describes a sheet, but nothing reports when a focused catalogue runs short. The form already caps `ProblemCount` at what the catalogue gives when `more` is set, so the screen shows a smaller count. The command-line writer calls `makeSheets` and `writeSheetsPdf` and stays silent, so a user of `--corrections` or `--dividend-digits` can get a half-filled page with no hint why. I'll add a helper beside `settingsLine`. It compares `sheet.problems.size()` with `sheetProblemCount(sheet.settings, sheet.page)` and returns a message only when `settings.focus.isSet()` and the sheet holds fewer problems than that count. Otherwise it returns an empty string.

Keying on focus avoids a false note when a sheet is short for some other reason. An empty return lets the caller test `isEmpty()`. The command line then keeps the sheets, writes the PDF, and prints the note for the first sheet to stderr with a "divisheet:" prefix. Checking only the first sheet is probably enough if every sheet in a set comes from the same catalogue, but that still needs a look. Tests should pin down three cases: the exact text with both numbers, an empty result without a focus, and an empty result when the page is full.